Printing the selected records, and writing the dose report's values at a norm time, should not compute every record's curves, ranges and maxima over again when the curve window already holds them for the same records and the same switches. With many records this recomputation makes printing and the report slower than they need to be. The wanted outcome is that both reuse what the window keeps, while the printed pages and the report's values stay exactly those that a fresh computation gives. This must hold with smoothing on, with the filter off, and uncalibrated, and for records outside the selection.

The curve window already keeps per-record curves in a CRecordCurveCache, and a test elsewhere asserts that repainting recomputes none of them. Printing and the report source from MakeReportSource probably still go through the full computation per record, such as CalcCurveParameters and the evaluation range. That work repeats what the window has just done whenever the records and the switches (m_bSmoothing, m_bUncalibrated) match. I want printing and the report to read from the cache when it is valid, and to compute only otherwise.

The danger is subtle divergence rather than a crash. A kept series may have been computed under other switches. It may lack a maximum that the printer lays out by. It may be the window's raw variant when printing wants smoothed curves. One point to keep in mind: printing smooths as the window does, except when the window's filter is off. In that case the window's kept curves are not what printing draws, so printing must compute or store its own series. Otherwise the page differs from a fresh print. So the cache lookup must key on exactly the parameters printing needs (the 4, false, true the window uses), and not merely on the record index.

I prefer reusing the window's cache to giving printing a cache of its own. A second cache would double the memory, and it would still leave the first print after a change slow. The cache already has the HasEntry and GetSeries interface, and the window fills it when it shows. InvalidateCurves is the single point where switches invalidate it. It is the natural reset for the test too.

For the test, I add it beside the long-records print test and use OutputHost with three aggregations of different lengths. I select all three and use GRAPH_BOTH with a subtitle carrying &N and &M, so titles are on the page. For each of the three switch settings I invalidate, show the curves, and record the kept series pointers. Then I print at 600 dpi. With smoothing on, the pointers must be unchanged afterwards: printing used the kept series and did not replace them. With the filter off I don't require that. I then invalidate and print afresh, and print once more with SetLiteralDrawing(true) so the window's own shortcuts are off too. The pages from ReadPdf, the line vertices, and renders at 100 dpi must agree. There must be exactly one page.

The report half pins the values themselves. I take two selected records and one record never added to the list, which must fall back to computing. I probe points 0, 240, 4000, 4975, 4976 and 30000. The expected answer comes from computing afresh. A point counts as inside only if it lies below EvaluationRange(...).nLength and CalcCurveParameters succeeds with m_nSlopeHalfInterval. report.value must return that same truth. When inside, the light and radius values must be exactly equal, not merely close. The points near 4975 and 4976 probably straddle the end of the shorter record's evaluation range, so an off-by-one in a reused range shows up there. The point 30000 lies beyond every record.

Beyond the test, MakeReportSource and the print path need access to the view's cache, and the dose report dialog header is needed here for ReportSource. The cursor glyph caching and the larger cache capacity that other tests cover belong to the same speed work. They share the principle that kept results must match literal ones pixel for pixel.